Access keys pressed while a combo's list is open only work for combos the window registered explicitly. A combo the window never registered, such as the combo a grid creates as a cell editor, opens its list in a separate popup window, and there an access key does not press the window's button. The user expects the same behaviour for every combo in the window: the list closes on the line reached with the keys, and the button is pressed. This matters in panels where users edit grid cells from the keyboard.

Today `addCombo` registers the combo and installs the event filter on `combo->view()` straight away, at registration time. The filter then clears `listsMovedByKeys_` when the list gets a `Show` event and marks the list on an unmodified key press, so that only a line reached with the keys counts as the user's choice. The open list is a window of its own, so its keys never pass through the dialog's controls. Any combo that never goes through `addCombo` therefore has an open list nobody watches. A delegate's editor is created late, and the window's code never sees it, so its access keys are lost.

I would not hunt for combos at creation time. Instead I will notice the list when it actually opens. The list takes the focus when it shows, so the constructor connects to `QApplication::focusChanged`, and a new `watchOpenList(now)` does the work. It checks that the widget gaining focus is a `QAbstractItemView`. It then walks up the parent chain to the nearest `QComboBox`, because the view sits inside the popup container whose parent is the combo. It requires that this is the combo's own `view()` and that the dialog `isAncestorOf` the combo. The signal is application-wide and every window receives it, so that last check stops a window from adopting another window's lists. I also skip everything while `detached_` is set. From there it adds the list to `comboLists_`, installs the filter and keeps the `destroyed` cleanup as before. `addCombo` goes back to plain registration.

Installing the filter lazily means the first `Show` event has already passed before the filter exists. So the reset of `listsMovedByKeys_` moves into `watchOpenList` and runs on every opening, before the early return for lists already known. The `Show` branch in `eventFilter` goes away, leaving only the key-press marking. That keeps reopening right: a line under the passing mouse is never taken as a choice.

The header comments should say that lists are watched "once opened", and the access-key section there should mention the cell editor and the open list. For tests, I want a window with a grid editor combo, probably the remittance edit panel. The tests should pin down three things. An access key pressed in that combo's open list presses the button. A combo in another window is left alone. A list opened twice without key movement does not commit the hovered line.